The meter data types, MeterLevels and GainReductionFeed, are currently private to the de-esser plugin. The shared GUI toolkit needs them for its new level and gain-reduction meters, so they should be usable from shared code without reaching into a single plugin's folder.

This header declares a processing class whose public members inputLevels, outputLevels and gainReduction use plugins::zodaziz::MeterLevels and plugins::zodaziz::GainReductionFeed, pulled in from the plugin's own folder. The gui library is about to gain a LevelMeter and a GainReductionMeter that read these exact types. A toolkit widget that includes a plugin header would make shared code depend on one product. So I move both types into core, under dara::core, alongside dara_ProcessorBase. OneWayAtomic, which the MeterLevels source includes, moves with them. A gui-side copy would split the audio-thread contract in two, so I don't do that.

Here I change only the includes and the member types to core::. The processor header gets using-declarations, so the unqualified names inside the zodaziz namespace keep resolving. The DSP test needs the same using-declarations. Other code that includes the old paths probably still needs a look. The tests should check that the measurements themselves don't change. The snapshot tests should confirm that the new widgets build against the core types.